The fanout benchmark's program server publishes the same single-device event over and over. A backed-up client keeps only a device's newest state, so repeated events from one device collapse and not every event reaches every client. The comparison with the broadcaster is therefore unfair. Events should reach every client.

Today run_program_server builds one StateChange from sample_event() and publishes it for every n. Every event carries the same device address, so a client that is behind holds at most the latest one for that device and drops the rest. The counts and timings then measure coalescing rather than delivery. I want the events to rotate over several devices, as many as there can be events in flight. Then no client ever holds two events for one device, and nothing coalesces. I will tie kDevices to kWindow for that reason, because wait_for_window already bounds what is in flight.

sample_event will take a device index and derive the address from it. I keep every address the same length by using 100 plus the index, so the frames stay equal in size and the cost per event does not change with the device. The events are built once before the start flag, so the timed loop does no extra work. A test should check that each client receives every published event.